When the archive path does not exist, unpacking reports "不是可读取的 zip 压缩包", as if the file were a broken zip. A missing file should be reported as a read failure with the system's own "no such file" text, so users can see the real cause.

When zip_open fails, unpack_archive turns the error code into a zip_error_t. If zip_error_system_type says ZIP_ET_SYS, it reports "无法读取压缩包：" followed by strerror of the system code. For every other error it reports that the file is not a readable zip. libzip reports a missing file through its own code, ZIP_ER_NOENT, and not as a system error, so a wrong path lands in the "not a zip" branch. That message is misleading.

I want the same message shape the system branch uses, with strerror(ENOENT) as the text, so a missing file reads the same as other read failures. I don't want to use libzip's own error strings here, because the comment says they are kept out of what users see. So I will handle ZIP_ER_NOENT on its own, checking the raw error value after the ZIP_ET_SYS test. I will also update the comment to explain this case. Something like ENOENT needs <cerrno>, and that include is probably pulled in indirectly already, but I should check. A test should open a path that does not exist and expect the prefix plus the ENOENT text. Another test should open a non-zip file and still get the "不是可读取的 zip 压缩包" message.